A list reads its rows in chunks and keeps its query open while rows remain unread. If that open read is lost (dropped for maintenance work, a closed connection, or a transaction rolled back while it is open), the list quietly stops at the rows already held. Every row should still load, in order, with none missing or repeated.

Today `fetchMore` in the non-windowed branch re-runs the query and skips `before` rows only when `m_windowed` is set. Otherwise it reads from `m_cursor` only if it is active. A lost cursor yields no rows, so `m_more` goes false and the grid looks complete while it is not. A read that breaks partway returns fewer than `kChunk` rows with an error and ends the same way. I will always clear `m_windowed` and pull the re-run-and-skip code into a local resume step built on `selectText()`, which is probably the query as it is currently ordered. Resume runs when the cursor is inactive. It runs once more when a short read comes back with `lastError()` set. If resume fails, the list ends as it does today rather than retrying in a loop.

Maintenance work like compaction or restore needs every open statement dropped. So datasets register themselves on construction and unregister in a new destructor. A per-instance release and a static release-all clear the cursors. Whoever does compaction or restore still has to call release-all. The test fills 900 rows and opens the list. It releases all cursors, then fetches and expects two chunks. Then it rolls back a transaction mid-read, fetches everything, and checks all 900 values in exact order.